Passing a file as a byte argument currently reads the whole file into a text buffer and then copies it into a byte vector. Large inputs end up held in memory twice. File arguments of the byte kind should be loaded once, directly as bytes, with no extra copy.

Today, in parsePlainArgument, the "sf" and "b" kinds share one path. Both call readFileBytes, which returns a std::string. For "b", the string's contents are then copied into a std::vector<std::uint8_t> for Variant::bytes. During that copy the whole file sits in memory twice. The file reader now has a templated readWhole that can fill a byte vector directly, and the sign command already uses readFileOctets. I will branch on "b" first, call readFileOctets, and move its result into Variant::bytes. The "sf" case still needs text for utf8Decode, so it stays on readFileBytes.

The failure path keeps the same message, "cannot read '<value>'", and returns nullopt, so a missing file or a directory behaves as before. A test should check that a "b" argument holds exactly the file's octets, including non-UTF-8 bytes and an empty file. It should also check that an unreadable path gives the same error text.